ProgressFigures carries a flag that says whether the run's byte total has been counted, but it is named bytesKnown. DigestProgress calls the same idea bytesCounted. The two names make the code harder to follow. The figures should use the same name as the progress they come from, and everything that reads them should keep behaving as it does now.

FiguresOf copies progress.bytesCounted into a field called bytesKnown. That field then decides two things. In FiguresOf, when bytesTotal is 0, it controls whether bytesDone is clamped to bytesTotal. In ProgressPercent it makes the function return 0 until the count is in. The header comment already says the field means bytesTotal is the whole run's total, which may be 0. That is exactly what "counted" means in DigestProgress. Having one idea under two names invites mistakes, such as confusing the flag with bytesCached, the part that is "known" and subtracted from the total. So I am renaming the field to bytesCounted. I am not keeping an alias or adding a getter.

This is a plain rename, so every reader and writer has to change with it. That covers FiguresOf, ProgressPercent, the struct itself, the DigestProgress unit tests, and this window test's LongRun and ReportedRun fixtures and its poll condition that waits for the count. Behaviour should not move at all. The existing tests already pin it down: figures report not-counted until the progress says otherwise, and then a 2-file, 1-done run reads 50 %. They need only the new name. The build will catch any reader I miss, though other files probably still need a look.